Crash reports raised from a key handler such as Form1::OnKeyUp sometimes get a description that names the wrong place, or none of the expected one. GCC often moves the error-raising part of a function into a split-off or specialised copy. Its frame then reads "... [clone .cold]" or, for undemangled C symbols, "name.isra.0". Methods also carry trailing qualifiers like " const", and every lambda's call operator has one. The description skips such frames. The report should treat these frames as the function's own, so that the description and stack trace name the handler that actually raised the error.

Today `frameName` lives in an anonymous namespace and takes the demangled `std::string`. It turns a lambda's `::{lambda(...)#N}::operator()` into `::lambdaN`, swaps "::" for dots, and appends "()" when there is no parameter list. Anything after the parameter list survives. The description code passes over a frame whose line has anything after its parameter list, so a frame named `Lodrex.Form1.OnKeyUp(QKeyEvent*) [clone .cold]` is skipped and the next frame with source, probably `eventFilter`, names the report. Lambdas fare no better, because after the lambda rewrite they still end in " const". An undemangled C symbol like `read_header.cold` becomes `read_header.cold()`, which even looks like a qualified method.

I could loosen the description's check to tolerate trailing text. But the stack trace itself would still carry compiler noise, and every other consumer of frame names would have to repeat the leniency. Normalising the name once, where it is produced, keeps the trace and the description consistent. So I am moving `frameName` onto `ReportedError` as a public static that takes a `QString`. That lets the tests call it directly, and `stackTraceText` converts the demangled string before calling it.

The normalisation runs in a deliberate order. First I strip any run of trailing `[clone .x(.N)*]` groups, which must happen before qualifiers because `const [clone .cold]` puts the qualifier in front. Next, for names with no parenthesis at all, I strip bare trailing suffixes drawn only from the known set: cold, isra, constprop, part, lto_priv and localalias, each with an optional number, possibly chained. Restricting this to names without a "(" and to that list keeps `Lodrex::Weather::cold(int)` intact. Then I drop `const`, `volatile`, `&` and `&&` after the closing parenthesis. The lambda rewrite, dot conversion and "()" fallback stay as they are.

The edge cases to pin down follow from that. Each clone kind should be checked alone and combined. A const method with a clone suffix, a lambda with and without `.cold`, and a reference-qualified method all need a case. So do a bare C function, alone and with chained suffixes, a plain name, and a method literally named `cold`.

For qualified frames, the test should also build a two-frame stack with source lines. It should check that the description reads "ApplicationException (form1.cpp:" then the frame's own method name, such as OnKeyUp or lambda2, then ":343)" followed by the version, meaning the cleaned frame names the report. The header needs the new declaration. The dialog test for a key in the main window should tighten from a prefix check to matching `form1.cpp:OnKeyUp:`, since a real build may well produce the cold clone there.